The "Диск" page shows the card capacity under the caption "Емкость диска, кБ:", but the value it shows is a raw byte count followed by " B". This gives two conflicting units, and the number is off by a factor of 1024. The page should show the capacity in whole kilobytes, as the bare number, so it agrees with its caption.

Today CardDiskSizeText reads the big-endian 32-bit size from bytes 2 to 5 of the disk state answer and returns the number with " B" appended, or nothing when the answer has fewer than 8 bytes. TRemFileOp::Stepped copies that text straight into diskSize_, so the label shows bytes under a caption that says kilobytes. I want the parsing split out so it yields the raw byte count. CardDiskSizeText then becomes a thin wrapper over that value, which keeps the existing text unchanged for any other caller. The disk state query puts the byte count on the step next to diskSize, and the window formats it as whole kilobytes, bytes divided by 1024 and truncated, with no unit, because the caption already names the unit.

Putting the conversion in a separate function keeps the display rule in one tested place. The alternative, dividing inside the window, would leave the rule untested. The unit test should pin both values for 0x01020304: 16909060 bytes and 16512 kilobytes, which also checks that the result is truncated, not rounded. A too-short answer should still give nothing. A window test should check that the caption text is as expected and that a refresh replaces "---" with a kilobyte number that probably matches the simulator's card folder file system, capped at what 32 bits hold.